The main window's control setup has grown into one long routine. It builds the tab pages, the progress bar, the status bar with its four panels, the history label, the colour box and the attention lamp, and then wires up the timer and the tab signals. The same source file also holds all the status-indicator and page-switching logic, so it is hard to read and to change. I want the setup split into small, clearly named steps, and the status and indicator code kept apart from the rest. The window must look and behave exactly as it does now.

Right now `TFormOrmica::createControls` does everything in one pass. It builds the rotate toolbar, then the `PageControl1` tab widget with its two sheets, and fills each sheet through the local `makePage` lambda. Next it builds `Panel2`, which holds `ProgressBar1` and `StatusBar1`. The status bar gets four sunken `panels_` labels, where the first three have fixed widths and the fourth stretches. It also gets a hidden `sttxtHistory` label and two small boxes made by `makeBox`, which sit over panels 0 and 2. Only after all that does it create the adapters, `TimerAttention` and the `tabBarClicked` connection. Below this routine the file also carries `statusText`, `statusBarColor`, the lamp helpers, `ResetIndicators`, `SetAttention`, `TimerAttentionTimer`, `ShowPage` and `MarkNoName`.

Nothing here is broken. The problem is size and mixing. Status-bar construction and the indicator behaviour that drives it form one concern. The image pages form another. Both are tangled into a single function and a single file.

I will give the header two new builders, `createPages(QWidget*)` and `createStatusPanel(QWidget*)`, each returning the widget to insert. `createControls` then shrinks to a short sequence. It adds the pages with stretch 1, adds the status panel with no stretch, sets the central widget, and does the wiring it already does. `createPages` keeps the existing tab and `makePage` code unchanged and returns `PageControl1`.

The status-panel builder and the indicator and page methods (`statusText` through `MarkNoName`) go into a companion source file together. That file also takes `makeBox` and the `QProgressBar`, `QStatusBar` and `QFileInfo` includes, which this file no longer needs. I prefer moving whole methods over adding more lambdas inside `createControls`. Lambdas would shorten nothing and would keep the status code in this file. The header already declares these methods as members, so callers do not change.

Order is the main trap. `progress_` wraps `ProgressBar1` and `panel3_` wraps `panels_[3]`, so both must be created after `createStatusPanel` has run. The `tabBarClicked` connection uses `PageControl1`, so `createPages` must come first. That holds because both builders are called inside the `addWidget` calls before any of that wiring. Both builders take `central` as the parent, as the old code did, and `setCentralWidget` still comes after the layout is filled.

The status panel must keep every detail it has now:
- the widths 24, 250 and 24, and a minimum width of 50 for the stretching fourth panel;
- a minimum height of 21 on the labels;
- `sttxtHistory` hidden;
- the size grip enabled;
- the two boxes moved to (4, 2), with their tooltips;
- a progress bar with no text, a maximum height of 12 and a starting value of 0.

I also see the header gaining `addTurnGroups`, `addAngleGroups` and `addZoomGroup` for the rotate panel. That is the same kind of split, and it needs a look in `createRotatePanel`.

Since the behaviour should not change, the existing window tests are the main check. A test should confirm several things:
- the window still has both tabs with their titles, and the status panel is below them;
- `statusText` reads the panels;
- `SetAttention(true, …)` starts the lamp blinking and `SetAttention(false, …)` stops it and shows the status-bar colour again;
- `ResetIndicators` clears panels 1 and 3;
- clicking a tab ends up in `ShowPage` and sets the window title to the caption plus the image's file name.

Those cover the code that moves across files, so a missing definition or a wrong creation order would surface at once.